The status types use mismatched names: some factories are capitalised (Error, Ok, PeerClosed), others lower-case (error, ok), and rpc::Status spells its success check ok(). Use one naming scheme everywhere: lower-case factories, failure(...) for errors, closed_by_peer for EOF, is_ok() to test success.

In rpc::Status, the factory Status::Ok() and the predicate s.ok() differ only by case. The Windows-side Status already spells its factory ok() and its check is_ok(). So giving rpc::Status a lower-case ok() factory means its predicate has to become is_ok(). That forces every `!s.ok()` call site, such as read_pdu, the test server helper, the replication server's main and adapter, and ping_idle, to change too. I use failure rather than error for both types so the two stay parallel. This is only a rename; behaviour does not change.

This socket header documents read_exact and read_some as returning Status::PeerClosed on EOF. Once the factory is renamed to closed_by_peer, those comments would point to a name that no longer exists, so I update both. The contract stays the same: EOF gives closed_by_peer, a stall gives kCallCancelled, and other failures give kCallFailed. The build is the main test. Any existing test that checks for EOF by name should probably be updated to expect closed_by_peer.